Every statement the ledger screens send to the database is accepted as long as its text matches some form in the statement catalog, even if it is not the form the calling routine meant to run. A filter concept that contains a quote, for example, can turn the grid listing into the "concept and text" listing, and it still runs. Each call site should say which catalog form it intends, and a statement whose text fits only some other form should be refused with the catalog's syntax error.

Right now `refreshAccountTotals` and `CARGAR_CUENTAS` pass `requireManejo().Sql` only the statement text: the account totals sum, the highest `MOVINNRO` query and `listingStatement(ListingFor::Grid)`. Matching then happens by text alone, so the catalog picks whatever form fits. That is the root of the problem: the routine knows what it means to run, but it never says so, and a value spliced into the text can move the statement into a neighbouring form.

I will give `Sql` a second argument, the form name, and have each caller pass it: "ledger.totals" for the sums and "ledger.lastMovement" for the max number. I considered reading the intended form back off the text, but that is exactly the step a crafted value can fool. The listing is the awkward case because its shape depends on the filter, so I am adding `listingForm`, which follows the same branches as `listingStatement`. When `gFiltro.Activo` is false it gives the plain form. An empty `Valor` gives ".concept", and any other value gives ".conceptText". There are separate grid and report names. Every other caller has to move over too: the report loader, the account maintenance screen (where `saveAccount`'s builder now returns its form name), and the data-seeding helpers.

The test should build one instance of every catalog form and check that binding it under each name succeeds only for its own name. It should also pin the forged case: a concept value with a quote is still recognised as "ledger.listing.conceptText" by plain binding, but binding it under `listingForm(ListingFor::Grid)` fails with `syntaxError()`. It should reset `gFiltro` afterwards.